The Win32 and Qt windows each carry their own copy of the run display and the command handling, so the two front ends can drift apart. On Win32, every value the run writes to the progress bar is painted at once, so a run pays for a repaint per step. The target folder the run reads should always be exactly what the box shows, including while the user is typing. I want that display and command behaviour shared by both windows and reachable from tests. The bar should show a new value with the window's next frame, and the folder should follow the box.

Today the tests drive the window's text directly through `window->setLog`, `appendLog` and `setPanelText`. `DuringCopy` takes the bar's `HWND` and subclasses it. It counts how many times the bar reaches 100%, and on copy number `copy` it posts the action through `ActionPost`. The comment promises that the action runs at the next chance the run lets messages through, while that entry is still under way. That holds only while each write reaches the bar at once.

The window now hands its handlers to a session object, as the Win32 constructor and its handlers show. The display rules move there: during a run, what the run writes is held back until a frame is due or an event is let through. A pass of the run that finds the queue empty lets nothing through. So the test's premise breaks. Unless something is in the queue, the 100% may reach the bar only at a later frame, and the posted cancel, save or close could land after the entry it was meant to hit. A real user clicking during a run always gives the pass an event, so the tests should recreate that condition rather than reach into the run.

The code suggests two easier routes. I could call `paintFrame` from the action, but the action only runs after the value has arrived, so that comes too late. I could use a timer, but it would not follow the run's pass boundaries. Instead I install a `WH_GETMESSAGE` hook on the current thread. When a `WM_PAINT` is retrieved while `holdsRepaints()` is true, the hook posts a tick, and the tick invalidates `cmdCancel`. The next pass then also meets a held repaint and posts the next tick, so every pass has an event and each value reaches the bar in the pass after it was written.

A `ticking_` flag keeps at most one tick pending. The tick checks `handle()` and `holdsRepaints()` again, because the close test destroys the window from inside the action and a run may have ended by then. Once repaints are no longer held, ticking stops by itself. The hook stores a single static `current_`, so only one instance can be live at a time, and the destructor unhooks and clears it. `DuringCopy` now takes the window, finds `pgbCopy` itself and owns an `EveryPassSyncs` as its last member. The cancel, save-during-run, close and during-copy tests pass `*window` instead of the bar's `HWND`.

The rest of the test file follows the move: each `setLog`, `appendLog` and `setPanelText` call goes through `window->session()`. On the window side, the Win32 `txtPathto` box gains an `EN_CHANGE` handler that feeds `pathToChanged`, matching what Qt already did with `textChanged`. Whether the other headers and the Qt tests need the same renames still needs a look.

Two new tests pin the behaviour. The first reads a pixel near the bar's right end, inside its border, which is filled only at 100%. After `setProgressValue(100)`, `progress()` reports 100 but the pixel is unchanged. After `paintFrame()`, the pixel differs. The second types into the target box with `EM_REPLACESEL` and checks that `pathTo()` is "E:\\Musik". It then clears the box with `WM_CLEAR` and expects an empty path, so edits that never go through `SetWindowText` are tracked too.